Today the desktop program builds every window at start-up, in an order set by a numeric rank that each window's source file picks. The ranks have to be kept consistent by hand across files, a window can be needed before its rank comes up, and start-up pays for windows that may never be opened. Windows should instead be made the first time something asks for them, with only the work window made at start-up. Asking for a type that is not a registered window should give null. Exit statuses should also read as named meanings rather than bare integers.

Right now Desktop keeps a vector of Registered entries holding a rank, a type and a factory. createWindows copies that vector, stable-sorts it by rank and makes each window in turn. It skips any type already in byType_, because an earlier window, such as the work window making the login window, can create one out of order. window<W>() is a const lookup that returns null until the window exists. That is the weak spot: correctness depends on hand-picked ranks spread across files like EarningsTimesheetWindow's 230, and a window that asks for another one ranked later just gets null.

I'll turn the registry into an unordered_map from type_index to Factory, plus a single optional start window. registerWindow gets a madeAtStart flag that records the start window. start(), which replaces createWindows, makes only that window. A new windowOf(type) returns the existing window if byType_ has one, otherwise looks up the factory and adopts what it makes, and returns null when the type isn't registered. window<W>() calls windowOf, so it can no longer be const. I'm not keeping the rank and merely sorting better, because lazy making removes the ordering problem altogether. The only thing that has to happen at start-up is the work window, since making it makes the data module, opens the database and creates the login window. create<W>() stays for windows that are not registered.

There are edge cases. Registering the same type twice now keeps the first factory, because emplace does not overwrite. If no window is flagged for start, start() makes nothing. A factory that asks for its own type during construction would recurse, so that is worth checking. creationOrder now reports the order in which windows were finished and adopted, so a window made inside another's construction comes before it. Tests that expected the old rank order will need updating, and every WindowRegistration call has to drop its rank, with the work window's registration passing the start flag.

Separately, terminate should take an ExitCode enum, with Normal, NoDatabase, BuildOlder and DatabaseOlder defined in the header. It stores and passes the int value, and callers such as LoginWindow use the names. Tests should pin down that a fresh Desktop has made only the work window and the login window, that window<W>() makes a window once and then returns the same pointer, that an unregistered type gives null, and that terminate(ExitCode::BuildOlder) passes 2 to the exit function, and does so only once.